The update check decides inside run() whether the server did not respond, the running version is the latest, or a newer one exists. That decision cannot be tested without downloading a file and opening message boxes or the update dialog. It should be checkable on its own, given a received body and a running version string, with the user-facing behaviour unchanged.

Today run() returns early once every window is closed. Otherwise an empty received body shows the NotResponding warning. If the running version compares ordinally below the received text, it fills lblVersion and lblThisVersion on frmUpdate and shows it modally. Any other case shows LatestVersion. The comparison is a case-sensitive QString::compare, so a prefix sorts first and code units compare one by one. Because this logic is tangled with the UI, a test has to reach it through the whole flow.

I plan to pull the decision into a static verdict(received, running) that returns an enum of NotResponding, Latest and Newer. I declare the enum in the header and use it in a switch in run(). The comparison stays exactly as it is, with its comment. The emptiness check still comes first, so an empty body is never compared. The enum is scoped, and the switch names all three cases with no default, so a missing case probably draws a compiler warning. Tests should cover these: an empty body gives NotResponding whatever the running version; equal strings give Latest; a received version sorting higher gives Newer; a running version that is a prefix of the received one gives Newer; a lower received version gives Latest.